The desktop source under Wayland still has gaps that the headless sway tests do not cover. When the shared output changes mode, the source should keep mirroring it at its new size. This includes the case where the new size matches the other output. The leave to share an output should be kept in the settings file, so the next start shares it again without the desktop's chooser. When the desktop already draws the pointer into its frames, we should not draw the arrow a second time. The frozen frame under the part overlay must not show our control window.

Today each test in this fixture sets up sharing by hand. It builds an animated client that fills an output with a colour, starts the desktop, and asserts that no message prompt came. It calls askedOfKind twice to do that. The second test also chooses the output first. I want three of the four new tests to share the same way. So I first fold that setup into one fixture helper that chooses the output, starts the client and the desktop, and returns the client. The helper returns a value, so it has to use EXPECT and not ASSERT. The streamed front() text is only read when the expectation fails, which means only when the list is not empty.

The behaviour these tests pin down moves in the grabber. It no longer writes a bare shared rectangle. It now tells a shared-output object that sharing started with the stream's area, and the platform's old mirroredScreen matching goes away, probably into that object. That old matching had a weakness. When wlroots' portal reports every position as 0,0, it fell back to size alone, and that fails as soon as two outputs share a size. So the mode test resizes the audience output through 1024x768, then 1920x1080 (the size HEADLESS-1 already has), then back to 1280x720. A scope guard restores 1280x720 even if an assertion bails out, so later tests see the expected layout. At each step I settle until three things hold: the shared frame has the new size, it is still blue, and primaryDisplay is the new size placed at 1920,0. I also require that the audience window stays fullscreen on the other output.

For reuse across starts, I take the share token after sharing and close the main form. Then I check that the settings file holds ScreenShareToken with that value. The second start needs to prove the chooser was not used. I make the chooser answer with nothing, so it would cancel if asked. I then build a fresh Application and start the desktop source. It must raise no message and deliver 1280x720 blue frames.

Next is the pointer. The grabber now reports whether the pointer is told as metadata, drawn into the frames, or absent. The stream reads cursor metadata only when the portal's mode asks for it. Under this sway the pointer is embedded in the frames. Over the cursor marks' rectangle around the pointer, clipped to the frame, I check three cases. With only the cursor option on, the area stays fully green. With the red point on, with or without the cursor option, the area is marked. An empty marks rectangle would make the test meaningless, so I assert it is not empty first.

The last test is about the part overlay. Frames arrive some time after the screen changes, so a grab made right after the control window leaves can still show it. The grabber gains a wait that keeps processing this program's events. Once frames start arriving, the wait is cut to 500 ms, and it ends when 200 ms pass without a new frame or that time runs out, whichever comes first. In the test, I first settle until the control window sits on the shared output and a grab shows it covering its rectangle. Then I pick part of the desktop, reject the prompt, and expect the overlay's picture to be more than 99% red. The red is probably the shared output's bare background in this fixture, and that still needs a look.

The pipewire buffer-size change and the hotkey changes ride along. They matter here only in that the stream must keep up with the screen for these settles to pass within their time limits.